The descriptor-output functions (zu_putchar_fd, zu_putstr_fd, zu_putendl_fd, zu_putnbr_fd) promise to be unbuffered: one byte per write() on the descriptor, ignoring failures other than an interrupted write, and leaving SIGPIPE at its default. The runner tests cover only the substring runner, so none of this is checked. I want the putnbr, putendl and putstr runners tested too. Their output should be exact in a file, a pipe and on a terminal. They should not crash when output is closed, full or a broken pipe. Each library byte should be shown to reach the descriptor through a system call of its own.

Today the runners table holds only substr_runner, with one expected file for files and pipes and one for terminals. PrintExactlyTheirLinesWhereverOutputGoes loops over it. The comment above the table already speaks of three descriptor-output runners that print a heading through stdio and the rest straight to descriptor 1, but none of them is listed. The promises the header makes for the put functions are therefore not tested at all.

Adding the three runners is mostly a matter of data. Their heading goes through stdio, which flushes at the line end on a terminal and only at exit elsewhere. On a terminal the heading therefore comes first. In a file or pipe it comes after everything the library wrote directly. That is why each of them needs its own terminal expectation file, while substr_runner keeps one file for both. I also give each runner a heading field holding the exact stdio line, or nullptr for substr_runner, whose output all goes through stdio. I reword the comment so it no longer counts the runners.

Exact output proves ordering but not the cost the header states: k bytes, k system calls. A buffered implementation that flushed on every call could pass the content test. The only direct evidence is the sequence of write calls. I could interpose write through a preload library, but running the program under strace with trace=write and reading its log is simpler. Only write(1, ...) lines count. I take the count as the number after the last ", " before the closing parenthesis that precedes the last " = ". Searching backwards keeps quoted string contents from confusing the parse. The output goes to a file so stdio is fully buffered. The expected list is then total minus buffered entries of 1, followed by one write of the buffered size. The buffered size is the heading length plus its newline, or the whole output for substr_runner. The test skips when /usr/bin/strace is missing. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0; the other tests still check for leaks. The trace file comes from mkstemp and is unlinked after reading.

The failure promises get a test of their own that runs every runner with output closed, full and as a broken pipe. For a closed or full output the process should exit with 0. For a broken pipe the expected outcome is death by SIGPIPE, which is the default action, not a crash. In every case stderr must stay empty, so a sanitizer report or error message counts as a failure.

This leans on the test harness: run_program with extra arguments and environment, Output::closed, full and broken_pipe, to_string for them, Run::killed_by and describe, and zu_test::read_file. These still need a look, and they probably need extending where they fall short. The three runner programs and their .txt and .terminal.txt files must exist and be built next to substr_runner. The new headers are csignal, cstdlib, cstring and unistd.h.

The tests should pin down exact bytes per output kind, the exit status or SIGPIPE under failing output, an empty stderr, and the one-byte-per-write sequence ending in a single stdio flush.